When a symbolic link's name or its target contains " -> ", the listing parser probably cuts the name at the wrong arrow, so the link shows up under a truncated or overlong name. The link's size column gives its target's length in bytes, and that can tell which arrow is the real separator. We want names recovered correctly by that rule, with multi-byte characters counted as bytes. When the size does not fit any split, the name should run up to the last " -> ".

A link line such as "lrwxrwxrwx … aktuell -> Update.csv" already yields "aktuell". That works when the line has only one arrow. With "x -> -> ziel" or "a -> b -> c" there are several candidate splits, and the parser probably picks the first one. For a link, ls reports the target's length in bytes as its size, so I can check each " -> " position. The split whose trailing text is exactly as many bytes as the size is the real one. For example, size 4 with "ziel" gives the name "x ->". Size 7 with "-> ziel" gives "x". Both come from the same text, which shows that the size, not the position, settles the split. Lengths must be counted in UTF-8 bytes, not characters. "ö -> ü" is 8 bytes, so the name is "ä". "ü" alone is 2 bytes, so the name is "ä -> ö".

When no split fits, such as size 99, or when the size column cannot be trusted, I fall back to the last " -> ". The case with the unusual date "Jän. 5" is meant to pin that path. It probably depends on how the date is recognised there. Whichever path it takes, the expected name is "x ->". The tests should pin each pair of lines that differ only in size, the byte-length counting, and the fallback. The parser code needs the matching change.